Practising along with a streamed track at a slower or faster speed is not possible today. The only speed control is the channel rate, and that also shifts the pitch. Users want to change the tempo of one or more playing streamed channels while the pitch stays the same. Tracks that play together must stay in step after the change. A tempo of 1 must sound exactly as before. The reported position must keep meaning the place in the sound, whatever the tempo. The channel should also be able to report the tempo it is playing at.

Today a MixerChannel plays a sound at a fixed speed unless `rate` changes it, and `rate` changes pitch too. Position() returns `pos`, which counts whole source frames played. For a looping streamed sound it wraps that by `Frames()`. Mixer::Seek already does most of what a tempo change needs. It mixes the pending time with AdvanceSilent and collects the channels that are not stopped. It opens a new StreamDecoder at the target frame on the main thread, outside the lock. Then, under one hold of `lock_`, it swaps every decoder and resets `pos`/`frac`. PCM sounds are handled inline, by wrapping or clamping the frame.

The time stretching belongs in StreamDecoder, using SoundTouch on the main thread. The mixer then keeps only copying frames from the ring. Once the decoder stretches, the ring's frames are counted along the stretched playback and not in source frames. That changes what `pos` means: for a stretched stream it is a ring frame. Position() therefore has to go through `stream->SourceFrame(pos, frac)` before it wraps for looping, or it would report stretched time. I will note the new meaning on the `pos` field as well.

A tempo change on a running stream is really a seek. It needs a new decoder opened at the current source frame with a new tempo, then swapped on the same output sample as every other channel in the group. So I am pulling Seek's decoder opening and swapping into a shared RestartChannels. It takes a list of Restart entries, each holding channel, sound, frame and tempo. Seek builds its entries from `ms * Rate() / 1000` and keeps each channel's current `tempo`, so a seek does not reset the speed. SetTempo clamps the value to [MIN_TEMPO, MAX_TEMPO] and maps NaN to 1. It also calls AdvanceSilent first. The main difference is that SetTempo reads all positions under one hold of the lock. Tracks meant to play together are then read on the same output sample. Without that, the mixer could advance between reads and the tracks would drift apart. Seek can keep taking the lock once per channel, because all its targets are the same `ms`.

Edge cases. SetTempo only includes channels that have a `stream`. A PCM channel has no stretcher, so it is skipped. In RestartChannels a non-streamed sound always gets tempo 1.0, so a seek never leaves a stray tempo on a PCM channel. If a decoder fails to open, the whole call returns false and that channel stays where it was. Start resets `tempo` to 1 on a reused channel, so a new sound never inherits the old speed. At tempo 1 no stretcher is made and the ring holds the codec's frames bit for bit. That is what keeps normal playback unchanged. The finished check still compares the frame with `EndFrame()`. For a non-looping sound the decoder works out the stretched end from the remaining frames divided by the tempo.

Elsewhere, the channel interface gains Tempo(), which reads `tempo` under the mixer lock. The public channel and mixer front ends probably need a call that reaches SetTempo; that still needs checking. The build must link SoundTouch.

Tests should cover several things. Position after a tempo change must keep counting in source frames, including wrapping for a looping sound. Two channels changed together must report the same source frame. Seek must keep the tempo already set. Tempo 1 must give identical output. NaN and out-of-range values must clamp. A PCM channel must keep tempo 1. A non-looping stretched stream must finish at the scaled end.